The Shift-JIS lead-byte test is copied into many files, and the copies do not all agree: one uses a narrower upper range than the rest. Message truncation, comparison and parsing should all classify double-byte characters the same way, from one shared definition.

Here, copy_whole zeroes the buffer and copies whole characters of the message text. It steps two bytes when the local lead_byte accepts the byte (0x81–0x9F or 0xE0–0xFC) and a byte follows it, otherwise one, and it stops before passing room. The same one-line predicate appears in the sheetken message code, the warning helpers, the pgctl editor, Sheetaudit and others, sometimes under another name. The scanner's counter code stops at 0xEF, so a byte such as 0xF0 is a lead byte in one place and not in another. I could leave each local copy and fix only the odd one. But the divergence came from copying in the first place, so I'd rather put sjis_lead, plus sjis_trail for the lexicon parser, in platform/text.h and make every caller include it.

The guard for a lone lead byte at the end of the text stays at the call site, so that byte still counts as one. A test should fill a buffer so that a double-byte character straddles the limit and check that the character is left out, not split. It should also check that a trailing lone lead byte is copied and that half-width katakana such as those in kOwnRows count as single bytes. For the scanner, the boundary bytes above 0xEF need a look, because their handling changes there.